The designer's left dock reserves room for the object inspector, but the panel is empty, so nobody can select a report object and change its properties. The inspector needs to work there. Picking an object should list its properties. Typing a value and pressing Enter should apply it in the designer's current units (for example centimetres for Left) and mark the report as modified. Renaming a page should rename its tab. A value still being typed must not be lost when the report is saved or reloaded. Until this works, properties can only be changed in code, which defeats the point of a designer.

Today `CreateToolWindows` builds an "InspectorPanel" in `LeftDockTB` with alClient and puts nothing in it. `CommitInspector` and `UpdateInspector` are empty, and `LockInspector` only tells the report and data trees to let go of objects. The existing save test works around this: it sets the memo's text and `Left` directly and calls `OnModify` by hand. The save path is covered, but the user's actual way of changing a property is not.

The fix is to construct a `TqorObjectInspector` owned by the form, which I can keep as `FInspector`. Its `MainPanel` gets reparented into the inspector panel and aligned to the client area. Its `OnModify` and `OnSelectionChanged` connect to the form's handlers, the same ones the report tree already uses, so an edit goes through the form's normal modification path. I also set `FInspectorSender`, probably so the form can tell that a change came from the inspector and not refresh it needlessly. A resize handler on the panel forwards to `DoResize`. `SetToolsColor` should colour the inspector like the trees.

The property editors need a few things from the window that only the designer knows: the current units, whether script editing is allowed, and a way to jump to a script line. I would rather not have the inspector reach into `TqorDesignerForm` directly. Instead, the form also implements a small host interface. `GetUnits` returns `FUnits`, and `CanEditScript` checks `drDontEditReportScript`. `ShowScriptPosition` leaves the page view if one is shown, updates the code window, positions it, and focuses it only when it is visible.

The lifecycle needs care. When the form locks to replace the report, `Lock` clears `Objects()` and `SelectedObjects()`. A value half-typed in the inspector belongs to objects about to vanish, so `Lock` should commit it first. `CommitInspector` can do that through the inspector's `FormDeactivate`. `LockInspector` should disable the inspector's updates while the report is swapped and re-enable them afterwards. `UpdateInspector` must return early while updates are disabled; otherwise it pushes `Objects()` and the selection into the inspector. All of these functions have to tolerate `FInspector` being null.

The save test should go through the real editing path. It selects Memo1, notifies the selection change, finds the "Left" row by editor name, sets `Edit1`'s text, and sends Return through `Edit1KeyDown`. The test then renames the memo the same way. One centimetre should come out as 37.7952755906 pixels, compared within 1e-6, and the form must be modified. After reloading, the memo is found under "TitleMemo" with its text still "Customer list" and the same Left. Saving both reports must still produce identical bytes.

A second test should check the page: the freshly opened form selects the page first, and renaming it to "Sheet" in the inspector must change `Page()->Name()`. The tab at index 2 must read "Sheet", and index 2 must remain the current tab. That ties the inspector's modify notification to the tab refresh, which I would otherwise forget.